Extracting the patch archive during an install is not all or nothing today. If an entry cannot be read, resolves to a forbidden place, or fails to write partway through, the entries already extracted stay in the game folder, and it is left half patched. I want extraction to check the whole archive first: every entry's information and target, encryption, and the disk space the files need. A failure must then leave the destination untouched. The installer should also be able to apply the extraction together with its own file changes as a single unit, and be told why it failed, such as a bad archive.

Right now ExtractArchiveTo runs ExtractEntries, which calls CountEntries to find how many leading entries have readable information and how many file bytes they hold. It then walks those entries. For each one it reads the info, resolves the target, makes directories and writes the file. The first failure returns kExtractFailed, but earlier files are already in place. The header comment even says so: "entries before it stay". CountEntries also stops quietly at the first unreadable entry, so a damaged tail can shrink the total instead of refusing the archive. It never looks at encryption at all.

I'll replace CountEntries with a planning pass over every entry the central directory lists. For each one it reads the info, refuses encrypted entries and resolves the target. The targets it keeps are what the write loop uses. It also gives the file byte total to a FileTransaction so space can be checked up front. The writer and DestinationDirectories then prepare into the transaction rather than writing straight to their places. ExtractArchiveTo takes an optional FileTransaction pointer. With no transaction given, it makes its own and commits it, so existing callers keep their behaviour apart from being atomic. The installer passes its own transaction through ExtractArchive so the archive and its patch files commit together. It maps FileFailure::kBadArchive and the other failures to messages. The EntryCount declaration goes away from this header.

A test should pin down several things. An archive with a damaged entry at the end, an encrypted entry, or a name that escapes the destination must leave the destination empty. A write failure after the first entry must also leave nothing behind. A transaction passed in must stay uncommitted until the caller commits it. A bad archive must report kBadArchive.